Today only the main window can build a POTA directory that reports empty replies, because the report is wired to the window through a callback. Other code that runs the directory should be able to choose where empty replies are counted, or not counted at all, while the main window keeps its current error list and counter.

At present PotaDirectory holds a `reportError` std::function. The only wiring outside the tests is in potaDirectory(shell), which builds the object on mainConnection() with settings() and sets a lambda. That lambda turns the message into a QStringList (empty when the message is empty) and calls the window's errorSink().addError. Any other caller has to copy that lambda to get the same counting, and the tests use a third variant that collects plain strings.

I'll replace the callback with an `ErrorSink *errors` pointer, default nullptr, and move the empty-message handling into raise(). A free programPotaDirectory(ErrorSink*) does the construction, so potaDirectory only resolves the window to a sink or to null. One difference: the old lambda looked up the window again at each error, and the new code takes the pointer once, when the directory is built. The header needs to include core/ErrorSink.h, and this file needs core/dmLocal.h, probably for mainConnection and settings. The test fixture changes to use an ErrorList and compares errMessages, which pins down that the empty-download message arrives exactly once.